Setuphost cannot yet show what happens when a setup runs on a machine where the DLLs are not allowed to create a certain registry key. The roundtrip tests need machines whose setup stops partway, for example when one of Navigator's Viewers or Suffixes keys cannot be made. They also need to check that the removal after such a setup still leaves the machine as it was. The host should take a repeatable command-line option that names such a key, matched without regard to letter case and below any root.

Today setuphost's main loop knows five options that take a value: --dir, --answer, --export-reg, --save-state and --diff-from. A pointer chooses which std::string the next argument goes into, and anything else that takes a value is handed to AddAnswer. The interception layer already wraps RegCreateKeyExA in HostRegCreateKey, where it only counts the call. That wrapper is the natural place to refuse a key. It can return ERROR_ACCESS_DENIED when the sub-key matches one in a list, compared with lstrcmpiA so that case does not matter, and it can skip null sub-keys. The refusal applies under whatever root HKEY the DLL passes, which keeps the option simple.

In main I want the option to be repeatable, like --answer. A single string is not enough, because one run may need several keys refused. I keep the existing pointer dispatch for the "needs a value" check and add a failKey entry. When that entry is chosen, each value goes straight to FailKeyCreation, which appends it to the list, and nothing is stored in the string. The keys have to be registered before any script runs. Since they are registered while the arguments are parsed, that ordering holds.

The usage line and the help text need the new option. The help should say that matching ignores letter case and applies below any root. The roundtrip test's RunHost needs an options parameter so it can pass --fail-key with the key quoted. A test should check that a setup given one refused Navigator key stops partway, and that its removal leaves nothing unexplained.